Crawl code reaches the browser through a crawl-only interface. Its `command` call takes an optional session, and the tool adapter converts that into a CDP target. We want the crawler and other background work to share one general browser road. That road should accept an explicit browser or session target and also resolve pages, so every caller speaks CDP the same way.

Right now `browser_steps` builds an empty `std::optional<domain::Bytes16>` and `session_steps` passes `session->id` wrapped in an optional. Both then call `fetcher.browser().command(scope, ...)`. The tool-side `ServiceCrawlBrowser` turns that optional back into a `browser::CdpTarget`: `Browser{}` when it is empty, `Session{*session}` otherwise. An optional is a weaker encoding of something the visual layer already models as a variant, and it ties the interface to crawling. The interface is moving to `background::CdpRoad`, whose `raw` takes a `browser::CdpTarget`. Here I build `cdp_target::Browser{}` and `cdp_target::Session{session->id}` directly, and I keep them as named locals. The existing comment warns about class-type temporaries handed to a coroutine inside a `co_await`.

The rest has to move with it. `navigate_once` needs the same conversion. The adapter file becomes `background_road` and also implements `resolve_page`. `FakeCrawlBrowser` and the chromium test's `MeasuringBrowser` override `raw`, and the fake maps the target back to an optional session so its recorded `Sent` stays the same. Tests should pin down that browser-level commands record no session and session commands record the tab's id.